When the engine runs in a browser, WebGL presents itself as OpenGL ES, and the desktop drawing and texture-upload paths use things it does not offer. Images can come out blank or as white rectangles. The engine should notice at startup that it is running on such a context and keep its drawing within what that context supports.

In Core::Initialize, the engine creates the GL context with SDL_GL_CreateContext and then goes straight on to vsync setup. Nothing records what kind of context it got. Later code, such as Texture::CreateFromSurface, has to choose between the desktop upload (UploadPixels, which sets unpack row length and alignment) and a packed RGBA upload that suits WebGL. It can only choose if it knows the profile. The GL_VERSION string is the natural place to learn this, because a browser's WebGL reports itself as OpenGL ES there. So right after the context exists, I read glGetString(GL_VERSION), map it with DrawingProfileFor and store the result with SetDrawingProfile. I do this before anything draws or uploads. Checking the version once at startup is simpler than probing features at each call site.

Edge cases need care. glGetString can return null if something is wrong with the context, so DrawingProfileFor probably needs to handle a null pointer and fall back to the desktop profile. A test should check that ES-style version strings map to WebSubset, that ordinary desktop strings do not, and that null does not crash.